A small channel shown large in a software-rendered window costs far more CPU than it needs to, because every frame is converted and scaled at the window's full size. A picture the view greatly enlarges should be rendered at roughly its own size and then stretched. It must still land upright and in its own place.

Today the video node draws straight into the window only when the view covers it from its lower left corner, unfaded, with hardware rendering. In every other case it renders into a framebuffer the size of the view. I am adding a rule for pictures the view enlarges a lot. Those go through a framebuffer of the picture's own size, with the view's proportions, and the scene stretches that texture with linear filtering. Drawing straight into the window now also needs the drawing size to equal the view's pixel size. That gates the direct path on the picture's displayed size, so the view also has to repaint when that size changes.

The placement test already covers full, right half, top left and middle. It lacks the one corner that still takes the straight path: the lower left. I add a lower-left quarter, QRect(0, 180, 320, 180), and probe QPoint(480, 90) in the upper right. This pins down that the direct path still puts the picture only in the view's own place and paints nothing outside it. The view there is probably about the picture's size, so it does not trip the enlargement rule. The test's comment needs that extra direct-drawing condition spelled out. The enlarged cases should now run through the smaller framebuffer, and the same checks still require them to land upright.